In the Modem pane of Preferences, a port is opened and tested as soon as the user picks it from the pop-up or finishes typing a path. Typing ends when focus leaves the field, so a half-typed path can open a port. A test can also open a port that a dial is using, and its commands would end the call. Once a test starts, it cannot be stopped. Picking or typing a port should only store it. Testing should happen only when the user presses Test, should be refused with a message while that modem is dialing, and should be cancellable.

Right now modemPopupHit and modemPathHit both end by calling testModem once the choice is stored. For the pop-up, that means selecting a port opens it. For the field, it is worse: the path's editing also ends when focus leaves the field, so clicking elsewhere with a half-typed path sets off a probe. The header comments say the same thing, since they describe a port as opened once it is picked, typed or tested. The user never asked for any of this. The fix is to drop the testModem call from both handlers, so they only call chooseModem, refresh the pop-up where needed, and update the controls. I'll reword the comments to say that Test tests.

testModem itself carries a comment saying that a test of another port ends first. It replaces m_modemProbe with no further check. Now that only the button starts a test, and the button is disabled while showModemStatus reports testing, a second start should never happen. I'll still return early when isProbingModems() is true, because Escape and other paths could otherwise race with it.

Dialing is the real conflict. ModemDialingPort opens the port for a call, and probe commands sent mid-call would hang up. Both sides need to claim the port through a shared registry, ModemPortClaims. The dialer claims it for a dial and gets EBUSY while a test holds it, and the probe claims it for a test. In testModem I check ModemPortClaims::isDialing(path) first so I can give a clear message: "The modem on %1 is dialing. Test it once the call has ended." A check followed by a start can still race, so I also treat a false return from m_modemProbe->start(path) as refusal. In that case I reset the probe and show the same message. That means start has to report failure, probably because it tries the claim itself, and ModemProbe needs a path() accessor. The claims also have to match a port named through a symlink, so they probably compare resolved paths. I'll confirm that in ModemPortClaims.

For cancelling, I'm adding a Cancel button next to Test. It is hidden at first and visible exactly while showModemStatus is in the testing state. cancelModemTest does nothing if no probe is running. Otherwise it reads the path, resets m_modemProbe, whose destructor presumably waits for the worker to close the port, and reports "The test of the modem on %1 was cancelled." Escape in the window should cancel a running test before it closes the window, and the header should describe the new contract.

Edge cases to watch. The empty-path branch that already returns early stays as it is. The "Opening" status now appears only after start succeeds, so the UI never shows progress for a refused test. When I reset the probe during a cancel, its finished signal must not arrive afterwards and overwrite the cancelled message. Destroying the object should disconnect it, but I'll check.

Tests should pin down several things. Typing a path and pressing Return stores it without opening the port, and leaving the field does the same; the number of descriptors open on a pseudo-terminal can confirm both. Clicking Test then reports "answers." Cancel is visible only while a test runs, and pressing it or Escape closes the port before the call returns. A test is refused while a dial holds the port. In the other direction, a dial fails with "The modem is being tested." while a test claims the port, even when the test names it by a link, and the dialing sheets' port is refused with EBUSY. The existing journey test also needs an explicit click on Test.